ANSI art that uses blink (SGR 5) or underline (SGR 4) loses those effects when loaded: the reader keeps only colours, and cells have no record of what they show besides them. Cells should remember whether they blink or are underlined, so the display can show it. Loading or reloading a file must not carry these settings over from an earlier load.

Today Reset clears FReversed, the default and current colours, and the grid, but the text reader has no notion of a current attribute. SizeGrid resets only FCells and FMarked. To keep blink and underline per cell, I am adding a running attribute, FCurAttr, and a per-row attribute array, FAttrs, kept beside FMarked. Most art has no attributes at all, so I leave FAttrs empty until a cell gets one. SetCellAttr grows it to FMarked's row count the first time, and CellAttr returns 0 for a row outside it. This avoids the cost of a second full grid for every file. It is also why attributes do not mark a cell: its colours stay as they are.

Reset clears FCurAttr, and SizeGrid empties FAttrs and FBlinks. That way every re-size of the grid, including ClearGrid, drops the old attributes. ParseText also clears FCurAttr, so a reload starts clean, and it recomputes FBlinks from FAttrs after reading. SetCellAttr assumes the row is already inside the grid, so callers in the parsers need a check that they only pass grid rows. The line tests should check CellAttr for every column of the row and FBlinks against the expected blink bits. They should also check that a row with no attributes reads 0 everywhere.